The socket path rebuilds the service's host[:port] each time a request is sent, while the request object already builds it once for its URL. That puts the Host header and the page URL in two places that could drift apart. The request should carry its authority, fixed at construction, for every caller to read. The unused pair-row and outcome accessors should go.

Today RequestTranslation takes request->Service().Authority() into a local, checks that the service host is not empty, and substitutes that local for kHostPlaceholder in the template. TranslationRequest also calls m_service.Authority() in its constructor to build m_url. So the authority is computed twice, in two places, from the same ServiceAddress. I want TranslationRequest to compute it once, into m_authority, and expose it through Authority(). The URL is then built from that same member, and the socket module reads request->Authority() for the Host header. The member has to be declared before m_pathAndQuery and m_url, because initializers run in declaration order and m_url depends on it.

While I'm there, PairRow() and the stored optional outcome have no readers, so I drop them along with the optional include. End still reports the outcome to the status sink. The rest of the socket function only gets rewrapped. A test should check that the Host header equals the host:port inside Url(), including with a non-default port, and that an empty host still aborts before any request is built.